The delete and list commands label each recording by a field called "index", and list reports "copied" by checking an icon value against 1. That field is really the recording's name. The JSON key and the field should say "name", and the copied state should be stated directly, so output and code both read clearly.

Right now RunDelete prints `row->index` in its text table and emits an "index" key in each JSON deletion entry. RunList does the same, and it works out "copied" as `row.icon == 1`. The value is plainly the recording's displayed name, so "index" misleads both readers of the code and anyone consuming the JSON. The icon comparison is a magic number leaking into the commands. I want the catalogue row to carry `name` and a boolean `copied`, so both commands read fields that say what they mean.

This is a rename across the row type and every caller, not a new alias. The catalogue row definition and whatever fills it probably need updating, along with any other command that still reads `index` or `icon`. The JSON key change from "index" to "name" breaks scripts that parse the output, and that should be noted. Tests should pin the "name" key in delete and list JSON. They should also check that copied is true exactly where the icon value was 1, and false otherwise.